The repair messages that users read when a commit's outcome is unknown or an undo is refused are written without Spanish accents: "Se perdio la conexion", "prestamo", "despues de la reparacion", "ya no esta como la dejo". They look careless next to correctly accented text elsewhere in the program. These messages should read as proper Spanish, and they must still arrive in the same single-byte encoding the rest of the program's text uses.

Today `ECommitUnknown` builds "Se perdio la conexion mientras se confirmaba el cambio del prestamo …", and `RepairUnit::Undo` throws `EUndoRefused` with three unaccented messages. The first says the CXCTRX columns "cambiaron despues de la reparacion". The second says the loan's movements or schedule changed. The third says a cuota "ya no esta como la dejo la reparacion". The wording is correct, and only the accents are missing. I'm restoring them: perdió, conexión, préstamo, después, reparación, está and dejó. The sentence structure and the loan number concatenation stay as they are.

The catch is the encoding. The program's text goes through `ui::ToQString` and a Latin-1 helper, so these bytes have to be Latin-1, not UTF-8. I'm writing the accented characters directly in the literals, so this source file has to be saved as Latin-1, or the compiler's execution charset has to produce single bytes for é and ó. That needs checking against how the project builds its sources. A UTF-8 literal would compile fine and then show up as mojibake on screen. Elsewhere the same kind of message is spelled with `\xf3` escapes, which avoids the question altogether. I prefer readable literals here as long as the file's encoding is settled.

Tests should pin the exact bytes. The bulk-repair tests compare `refused.Message()` against "despu\xE9s de la reparaci\xF3n", using both `find` and an exact `EXPECT_EQ` for the columns message. Those tests fail if the literal comes out as UTF-8, which is exactly the guard I want. Any other test or caller that matches the old unaccented text will also need updating, and that still needs a search.